Exporting a large table to a spreadsheet is slow. Every cell that does not read as a number is tried as a timestamp, and that means a full locale-aware date parse, plus the timestamp format being worked out again for every cell. Most of these cells are ordinary text such as grades, tank names or supplier names, and none of them can ever be a timestamp. I want exports of big tables to run noticeably faster. Cells must be classified exactly as they are now: numbers stay numbers, timestamps still become date cells with the same number format, and text stays text.

Today `spreadsheetValue` first tries `readNumber`. When that fails it calls `readTimestamp(text, locale)`, which calls `measurementTimestampFormat(locale)` and then runs `locale.toDateTime(text, format)`. If that succeeds, the caller calls `measurementTimestampFormat` a second time and passes the result through `spreadsheetDateTimeFormat`. So every non-numeric cell pays for building the format and for a full parse attempt, and every timestamp cell builds the format twice. The cost comes from doing per-locale work once per cell and from running the parser on text that cannot possibly match.

I will compute the locale-dependent pieces once and keep them in a thread-local cache keyed on the locale: the format, its spreadsheet number format, and whether the format contains names. The cache is recomputed only when the locale differs. I prefer this to passing a precomputed context down from the export loop because `spreadsheetValue` keeps its signature and callers do not change. Thread-local storage avoids locking if exports run on worker threads. In front of the parse I add a cheap filter: text with no digit is rejected, and text containing letters is rejected unless the format includes month or day names ("MMM", "ddd") or an AM/PM marker ('A' or 'a'). Letters are allowed only in those cases, so localized month names or "PM" still get through to the real parser.

The filter has to be a pure prefilter, meaning it never rejects something `toDateTime` would accept. One edge case is a format whose literal text contains an 'a' or 'A'. That only makes `hasNames` true, which weakens the filter but does not break it. `isDigit` and `isLetter` use Unicode categories, so locales with native digits still pass the digit check. Tests should cover a timestamp in a locale with month names and with AM/PM, plain words and codes like "T12" coming back as text, switching locales between calls, and the number format staying the same as before.